The command line's messages are always printed in English, even when the designer window would speak the user's language. This includes the "no display" message from starting the designer without a display. Command-line output should follow the same language the window chooses, from LANGUAGE and then the system locale. It should fall back to English when there is no translation, so the tool feels consistent for non-English users.

Today StartDesigner writes a fixed English line to std::cerr when no display is available. The option parser and make command also build their errors by joining English strings. The window already has a translation catalogue under ":/i18n" with the "nerav" prefix, and ChooseLanguage already picks the language. So the command line should reuse that catalogue in a "cli" context rather than get a second translation system. I expose a function that loads a QTranslator for the chosen language and returns a lookup. It returns nothing for English or when loading fails, and builds without the window get a stub that also returns nothing. The translator is held in a shared_ptr so the returned closure keeps it alive.

QTranslator::translate gives an empty string when it finds no translation, so callers fall back to the English text. I mark the no-display text with QT_TRANSLATE_NOOP so lupdate collects it, and prefix it with "nerav: " to match the other errors. A test should check that English and unknown languages yield no translator, and that an untranslated text still prints in English.